The consent question's policy link and the About box's licence link open through one process-wide URL hook. Tests have to install and later clear that global to see what would open. Each dialog should accept the opener it uses, falling back to the desktop's handler, so callers and tests need no shared state.

Today the dialog test fixture calls SetURLOpener in SetUp with a lambda that records each URL into Opened, and resets it to nullptr in TearDown. TFormLinkedCallback::eventFilter calls OpenLocalFile and OpenURL, and TFormInfo::OpenLicense calls OpenLocalFile, with no opener argument, so they and ShowLinkedConsentQuestion rely on that hook. A test that forgets the reset, or a caller that wants a different handler, affects everything else. I will pass a TURLOpener explicitly instead. ShowLinkedConsentQuestion (both overloads), the TFormLinkedCallback and TFormInfo constructors, and TMainDialogs each take one, defaulted to empty so existing callers keep the desktop handler. They store it and forward it to OpenLocalFile and OpenURL, which probably need to take the opener as an argument.

The fixture keeps its recorder as an Opener member, and TearDown only deletes the language instance. The consent tests pass Opener in. They still check that a link opens only a file or an http/https address, and that ticking the box and pressing Yes opens nothing. The licence test passes Opener to TFormInfo.